When no worker count is requested, extraction starts only one worker per processor. Workers often sit idle waiting for their turn to write, for a folder lock in the system, or for the disk, so processors go unused and extraction is slower than it could be. The default should keep every processor busy.

Today WorkerThreads uses ProcessorCount() when requested is 0. It then caps the result at MAX_WORKER_THREADS and at the planned item count, and falls back to 1 when nothing is planned. The comment claims one per processor suffices because workers spend time waiting on the system. That wait is why one per processor falls short: whenever a worker blocks on writing order, a directory lock, or disk I/O, its processor sits idle. Adding one spare worker covers those gaps cheaply. I avoid a multiplier like twice the processor count, because that would mostly add contention on the same locks and the same disk.

An explicit request stays untouched. The existing clamps still apply after the +1, so the maximum and the item count still bound the result, and a single-item run still gets one worker. A test should pin these cases: for a default request with many items, the count is ProcessorCount()+1 capped at MAX_WORKER_THREADS. For few items, it is the item count. For zero planned items, it is 1. The comment has to be rewritten to explain the spare worker.